The fuzz harness sources no longer match the project's current formatting. Several statements are wrapped at a narrower width than the formatter now produces, so a format check reports them and any later edit to these files picks up unrelated whitespace churn. The sources should be brought in line with the project style, with the wrapping the formatter itself gives. Nothing about what the fuzzers do should change: same checks, same messages, same checksum over the reader's fields.

In this harness, `LLVMFuzzerTestOneInput` writes the input to a scratch file and opens it with `kzb::ArchiveReader`. It then requires that the open result is either `ResultSuccess` or `ResultParseFailed`. It folds the header fields, the ten `WideText` fields and every `FileEntry` into a checksum that ends up in a volatile sink. Three statements are wrapped for a narrower line length than the formatter now allows: the open-result `require`, the braced list of text-field pointers, and the per-entry `sum` update. Lines the formatter would fill to about 100 columns are split early, so the formatting check flags the file.

I'll run the formatter over the file rather than rewrap it by hand, so the result matches whatever the formatter emits. Turning formatting off around these blocks would only hide the mismatch. The edits are whitespace only. The `||` condition and its message string stay the same. The ten fields in the list keep their order, from `title` through `comment`. The entry expression still folds `name` and `modifiedTime` and then adds `position`, `size` and `crc32`. Nothing in the reader's behaviour depends on this, and the checksum is unchanged.

The other fuzz harness has the same open-result `require` and a `checkExtraction` signature wrapped the same way, so it needs the same treatment. Other sources probably need a look as well. No new test is needed for a layout-only change. What has to hold is that both fuzzers still build and that the format check passes cleanly.